The headless back end keeps two unrelated jobs tangled together: it steps through the script actions one by one, and it keeps the record of a run (the log file, the numbered pictures, tracking whether the picture has changed since the last save). Neither part can be reused without copying it, and the host is harder to read than it needs to be. I want each job to stand on its own and the host only to wire them up. Recorded runs and script error messages must stay as they are, except that an error may also say what the program was showing.

Today HeadlessHost holds the actions and an index into them, with a private take(const char*) that hands out the next action. Next to that it owns the record: the optional directory, a raw std::FILE* log that its destructor has to close, the window pointer used for snapshots, a dirty_ flag set by picture_changed, a picture counter, and save_picture. Callers outside the class write to the log through a public log(). These are two separate concerns sharing one class, and the raw FILE handle is the reason the class needs a hand-written destructor at all.

I plan to move the script half into a ScriptQueue class beside parse_script. Its take gets the wait description, the kinds of action that fit, and optionally what the program is showing, and its check_used_up handles the leftover-actions error that finish raises. The record half goes into a RunRecord declared in run_record.h. The host then keeps only those two members plus its clock. attach, picture_changed and finish pass their work on, and the destructor goes away because RunRecord should own and close its file. I'd rather do this than add more helper methods to the host, because helpers would leave the file handle and the counters in the same place.

Every caller of log() now has to go through record(), and I still need to check where those callers are. The tests should pin down three things. First, the error texts when the script runs out and when it has the wrong kind of action, including the " (script line N)" part. Second, that leftover actions still raise an error from finish. Third, that pictures are still saved only after a change, and once more at the end.